When an install for the current user cannot go ahead because Windows names no Local AppData or Start Menu programs folder for that user, the error reaches the user only in English. The wizard's other messages speak its chosen language, so this one should too.

TQeInstall::Execute already catches ELinkOnTheWay from the steps and throws it again with a message in the wizard's language, built inline from the way's kind and folder. The missing-user-folder case has no such path. UserFolder throws a plain Exception whose English text is glued together from a "What" string, so there is nothing left to translate it from. I want that failure to carry which message it is, as a TText, and not just finished English. The path-macro layer then keeps speaking English, which the log needs, and the translation is done where the Texts are known. So I am adding an ENoUserFolder exception that holds its TText. Execute catches it and throws it again formatted with *Texts. I am also moving the link message into a shared LinkOnTheWayMessage, because startup needs it for a log file that cannot be made. That way Execute and startup word it the same way.

The summary page calls ProgramsRoot directly, so it needs the same catch and re-throw with T. I also need new TText entries for the two missing-folder messages. A test should make GetSpecialFolder return empty for the current-user scope and check that the message that comes out of Execute, and out of FillSummary, is in the wizard's language. It should also check that the exception thrown by the engine itself is still in English.